Every time layer parameters are sent to the card, the console gets a "Fre: … PWM …" line for each layer. When a Modbus laser times the dots, it also gets a "dbMarkTime:" line per dot. This output is for someone tracing how layers become card records, not for operators, and it buries the messages they need. These lines should stay silent by default and appear only when someone asks for them through Qt's logging rules.

Right now CardLayerRecords::FromTable calls plain qDebug for each record it builds, giving frequency and duty. DotTimeUs does the same with the dwell it computes in the modbusAutoPwm branch. Both go to the default category, so they show up whenever default debug output is on. That means every run prints them. I could delete the lines, but whoever debugs layer conversion would lose them. Wrapping them in a compile-time switch would need a rebuild to get them back. A Qt logging category with its own name fits better. It is off by default (QtInfoMsg threshold) and can be turned on at runtime with the rule "orbisk.card.layers.debug=true". The flash page dump elsewhere is moving to its own category, "orbisk.card.flash", in the same way. Both names sit under "orbisk.card", so they stay consistent. The message text stays the same, so anyone who already greps for "Fre:" still finds it.

I define the category in the file's anonymous namespace, because only this file uses it. I also swap the QDebug include for QLoggingCategory. The test should send the layer records twice: once with the category off, once with the rule set. It then counts captured debug lines starting with "Fre: ". With the category off the count should be zero, and with it on it should equal LayerParamEx::LayerCount. The capture helper probably needs to stop forcing default.debug on and reset the filter rules afterwards. I still need to check where that helper lives now.